Sorting the match grid is slow on large lists. This holds both for the default order and for a sort on a chosen column. The comparison rebuilds each row's texts and lookups over and over for every pair of rows it compares. Sorting should read each row once, so that opening and re-sorting the window stays fast, with the same resulting order.

Right now TAutoMatchObjectModel::sort hands std::stable_sort a lambda. For a column sort it calls m_viewer.SortKey on both rows each time. Otherwise it calls CompareDefault, which reads ResultId, StatusId and OrderValue lookups, and probably the address text, points and registration date further down. The row accessors build their texts anew at every call, so a sort pays that cost O(n log n) times. Compare in the helper even runs QVariant::compare twice.

I'll decorate first: compute each row's key once into a vector of (key, row) pairs, stable-sort that, and write the rows back into m_lines. For the default order I need a key struct on the viewer, DefaultKey. It holds the top flag, result, result and status order values, address, points and registered date, filled by DefaultSortKey. CompareDefaultKeys must reproduce CompareDefault exactly: Interesting first, then the result order only when either result is nonzero, then the status order reversed. Adding QDateTime to the header follows from the date field. A test should check that the new order equals the old CompareDefault order, ties included, for each match source.